When a promptfile has no updated_at, the index falls back to the file's modification time, but that time comes from a separate stat() after the read. So it can belong to a different version of the file than the text that was parsed. The fallback time should describe exactly the content that was read.

Today the scanner calls files::readTextFile(file) and later, in makeEntry, calls modificationTime(file). That does its own ::stat() by path. If the file is replaced between the two calls, updatedAt describes a newer file than the one parsed. A failed stat also quietly gives nullopt. readFileBytes already does an fstat on the open descriptor to size its buffer, so that descriptor's st_mtim is the right time to use. I add an optional out-parameter to readTextFile and readFileBytes, defaulting to nullptr so current callers are unaffected. I also change the path type to std::string, since the implementation only ever uses the string form. I pass the timespec through makeEntry and turn it into an Instant with a small helper, which replaces modificationTime.

There is one edge case. When the caller asks for the time and fstat fails, I close the descriptor and throw PlatformError with the saved errno instead of returning an empty time. Callers that pass nullptr keep today's behaviour of falling back to the default capacity. Callers that pass an fs::path need no change, since on POSIX an fs::path converts implicitly to std::string. A test should check that an entry without updated_at gets the file's st_mtim, including nanoseconds.